Every class in the object system has to repeat, in a hand-written ownTable, each method it already declares as an override. The list duplicates the class declaration and can drift: a forgotten entry silently falls back to the parent's method. Overrides should be picked up without that per-class list.

Today kxClassDef<kxLibrary>::ownTable registers create, clone, destroy, resolveSymbol, load, unload, isLoaded and setUnloadOnDestroy one by one with KX_OVERRIDE_METHOD. Many other classes follow the same pattern, such as kxPlugin, kxBuffer, the ODE solvers and the iterators. Some of them use grouped helpers like KX_OVERRIDE_DEVICE_OPERATIONS, KX_OVERRIDE_OWNED_OPERATIONS and KX_ITERATOR_WALK. The member functions themselves already exist as statics on each class, so the table only restates them. A missed or stale entry is not caught.

I want the class machinery behind KX_DEFINE_CLASS to fill the table from what the class itself declares, probably by detecting its own static members. That lets me delete every ownTable specialization at once. Keeping any of them would leave a dead definition or one that clashes with the generated table. I still need to check whether the grouped helper macros are used anywhere else before retiring them.

The edge cases are partial overrides. kxVerletOde overrides only getName and solve, so its init must still resolve to the parent's. The iterators need whatever KX_ITERATOR_WALK used to wire up. Tests should pin down, per class, that each declared method resolves to the class's own implementation and each undeclared one to its superclass, including kxLibrary's resolveSymbol and kxVerletOde's init.